Run-based evaluation cannot handle a Gaussian blur whose input is a bitmap, so mostly empty regions get evaluated in full. A small blur of a sparse bitmap should yield only the stretches of rows near the bitmap's content. Large blurs can keep the existing path.

Today evaluate_runs has a fast path for an AlphaMaskEffect over a SoftwareBitmap, but nothing for GaussianBlurEffect. A blur over a sparse bitmap, such as a growing front, therefore falls back to full-row evaluation even though most of the output is zero. A blur can only be non-zero within blur_reach of a non-empty source pixel, so the runs can come from where the bitmap has content, widened by that reach. I'll declare gaussian_blur_runs next to gaussian_blur. It takes the BGRA8 bitmap, sigma, region, scratch and a RunSink, and the evaluate_runs dispatch calls it with the effect's blur_scratch.

Large sigmas blur on a coarser grid, and sharing that path here isn't worth it. So the function returns false having emitted nothing, and the caller can fall back cleanly. If the input isn't a SoftwareBitmap, the dispatch returns false as well.

Tests should check that the runs match gaussian_blur's output inside them and are zero outside. They should check that nothing is emitted when false is returned, and cover regions that reach past the bitmap edges.